Password masking in logged console and rcon lines hides only the value up to the next `;`. A server running an rcon command does not split at `;`, so the whole tail is the password. A line like `set rcon_password a; status` leaves part of a real password visible. It should be masked from the value to the end of the line.

Right now maskCommands walks the line one `;`-separated command at a time, skipping quoted `;`. For `name value` or `set name value` on a password variable, it replaces the words from the value word up to the last word of that command with Hidden. It then shifts `end` by the difference and goes on to the next command. That assumes the `;` ends the value. A server that runs the rcon command takes "a; status" as the whole value, though, so the text after the `;` can be password. I can't tell from the line which reader applies. If a console did split it, the rest would be commands. Masking from the value to the end of the line covers both cases.

So once a match is found I replace from the value word's start through line.size() and return. No offset bookkeeping is needed, and later commands are gone anyway. Earlier commands stay untouched, as in "status; SETA ...". The header comment on MaskPasswords needs rewording. The tests should pin down that "x y ;map_restart" and "a;b\"; status" become one Hidden that runs to the end of the line. They should also show that a bare `rconpassword` with no value is still left alone.